Harvesting a single-file slot goes through a full glob of the sandbox, re-reading the directory and compiling the pattern every time. We want the sandbox listed once per harvest. Its entries should then be tested against a name pattern that follows glob's per-directory rules, including hidden names. Matching should stay the same and get cheaper.

Today fnmatch compiles the pattern and decodes the name on every call, and glob_in walks the directory itself. The harvest step wants to list the sandbox once (with types) and test each entry against slot.name + "*" without redoing that work. It also has to keep what glob does inside one directory: a name starting with "." only matches when the pattern also starts with ".". I want a small object that compiles the decoded pattern once and remembers whether hidden names are allowed. It keeps the Items behind an opaque Compiled struct so the header stays free of the matcher's internals. A plain fnmatch loop would skip the hidden-name rule and recompile for every entry.

Edge cases: an empty pattern or an empty name must not index past the end, and copying stays deleted because the object owns the raw pointer. Tests should check that "a*" rejects ".ab" and that ".a*" accepts it. They should also check that matches agrees with fnmatch on UTF-8 names.